Building a value tree from JSON or YAML text grows the builder's internal arrays one push at a time. For large documents this means repeated reallocation and copying. Tree building should start with a reasonable amount of room, sized from the input text, so that typical documents parse without constant regrowth.

Right now the TreeBuilder constructor takes only the ValueTree. It clears nodes and children, sets root to 0, and reserves nothing. The node and child vectors, plus the builder's own height_, size_ and closed_ vectors, all start empty and grow as the parser emits events. Both parse_json_tree and parse_yaml_tree know the text length up front, so they can pass a rough node count of text.size() / 16. That matches the observation that typical documents have about one node per 16 bytes. The constructor can then reserve that much in all five vectors.

The guess can be badly off, for example a huge string value in a tiny tree, so I cap it at 1 << 14 rather than trusting it or tying it to kMaxTreeNodes. A default of 0 keeps every other constructor caller compiling and behaving as before. Reserving changes capacity only, not contents. Tests should therefore pin down that trees parsed from empty, small and very large inputs are identical to before, and that the reservation never exceeds the cap.